Tests and benchmarks have to repeat the client start-up steps themselves, and their copy has already drifted from the real program: the window gets no title or size, and the event log's view is shared between clients. They should build the client exactly as the program does, with one option to start its background tasks later.

Right now runQuorvel sets up the application, the event log container and a titled, sized QMainWindow. It then calls createMessageList, fillPageFunctions and startTasks, and the header documents those steps with preconditions callers must meet. The test's startClient does the same steps in its own order. It skips the title and size, and it keeps a static logView so only the first client in the process builds the event log's view. Every copy of this sequence can drift, and this one already has. I'll merge the steps into one assembleClient that takes the connection and a TaskStart value. It builds the window, both long-lived list views with their accessible names, and the page functions, and starts the tasks only for TaskStart::now. A benchmark can pass later and call startTasks when it is ready to measure.

One edge: assembleClient reads the application from QCoreApplication::instance(), so the QApplication must already exist. runQuorvel therefore just creates it first. conn may be null only when the client's pages never send. Each client now gets its own LineListView over logSlice(), and startClient drops its static. Before that, I still need to check that logSlice() can safely back several views in one process, since the old comment claimed it could not. A test should confirm that a client built through startClient has the "Quorvel" title, the 400 by 200 size and both accessible names. It should also confirm that a second client in the same process gets its own working event log view.